The settings-file fuzz target never exercises a Tarnwick.ini longer than the size limit, because it writes the raw fuzz bytes, which stay small. A file past the limit is not tested for how start-up should treat it: as damaged, reported once, read as the defaults, and left untouched even when settings or the window position are saved. The target also runs start-up's steps by hand instead of going through the real start-up read. It should cover the over-limit case and test the path the program actually takes, so oversized settings files are checked like the other data files.

Today the target writes the fuzz bytes straight into the settings file. It then checks the version with ReadSettingsVersion, calls WriteDefaultSettings itself when no version is found, and calls ReadSettings. That copies start-up's order of steps by hand. If real start-up changes, the target can drift from it. The input also never goes past SettingsFileLimit, so the damaged-file branch is never reached. The other file fuzzers (game log, statistics, dictionary) are gaining the same LongInput treatment, so settings should match them.

I'll run the input through LongInput and write the result. When its size is over SettingsFileLimit, I branch early and check the following. ReadSettingsAtStartUp gives exactly DefaultSettings. ReadLastNumber(5, 5, 6) returns 0. PositionText is empty. SaveSettings with the defaults and a position string is called, and SaveLastNumber returns false. Exactly one message box is recorded across all of that, so the damage is told once. The file still holds the original bytes, and no temporary file is left beside it. Before returning, I empty the file and run the start-up read again, so the next fuzz input starts like a fresh run. Without that, state left over from the damaged file could leak into the next case.

For inputs within the limit, I replace the hand-made version-then-defaults sequence with ReadSettingsAtStartUp. Afterwards the file must carry a version. The existing range checks on the first read stay as they are. I still record hadVersion beforehand, because later checks about a file with no version depend on it. The header comment needs a note that the input goes through LongInput and what happens one past the limit.